The frame-with-path-preview benchmark builds its 1000-pose drawing with a hand-written loop, and near-copies of that loop sit in other benchmarks and render tests. The copies can drift apart without anyone noticing. All of them should build the drawing from one shared place, and this benchmark should keep producing exactly the same poses so its numbers stay comparable.

Today BM_FrameWithPathPreview fills a vector of 1000 Poses inline. Each one sits on a cos/sin curve over the working area. Every fifth pose is a kNone move with z at 0, and the rest are kLinear or kArc at z −25, with arcRadius 40 and alternating arcDirection. Every move has transitionTime 1000, and UpdateMotorValues is run against the current geometry. Near-copies of the recipe are repeated elsewhere with different counts and details, which is the real problem. The shared test-support header already holds small pose helpers such as LinearTo, so a generator that takes the geometry, a count and a move duration fits there naturally. I then call it here with 1000 and 1000.

I keep the parameters to count and duration rather than adding knobs for every variation. A caller that wants an odd move, such as every 25th pose being short, can adjust the returned vector itself. The main thing to get right is that the formula moves over unchanged: the same angle step, the same modulo pattern and the same pen heights. That keeps this benchmark's workload identical. The file no longer spells out the trigonometry itself, so I should check whether anything else still needs <cmath> here. No new test is needed beyond the existing render tests that build on the generator.